In the withholding dialog, the document-type list ("Cod. Doc.") cuts the chosen type's name short. This happens most with long names such as "DOC. NACIONAL DE IDENTIDAD" or "CARNET DE LAS FUERZAS ARMADAS", and also when the list is locked in modify mode. Each entry should show only its code and name, for example "01  -  DOC. NACIONAL DE IDENTIDAD". The chosen entry must always be readable in full, and the dialog should grow as much as needed for that. The number box must still follow the length and kind of number that each type allows: 12 letters and digits for the passport, 8 digits for the DNI.

Today `DialogoRetencion` fills `cboCodDoc_` by adding each record from `CargaTiposDocumento(db, state_.gPeriodo, 78, false)` as the item text. The same text is read back through `currentText()` in three places. `cboCodDoc_Click` takes the allowed length from `Mid(item, 68, 2)`. `teclaEntrada` decides numeric versus alphanumeric from `Mid(..., 71, 1) == 5`. `entrada()` passes the whole string on as `e.tipoDoc`. So the visible text is also the data record, with fields far to the right of the name. The combo is sized with `AdjustToMinimumContentsLengthWithIcon` and a minimum of 12 characters, which is why longer names are clipped.

I can't just switch the combo to `AdjustToContents` while the items hold full records. The size hint would then cover the padding and hidden fields out to column 71 or beyond, and the combo would show the raw record. The visible part has to be separated from the record. I'll fill the combo through the shared record-list helper that frm746 now uses for its own document-type and zone lists: `ListaRegistros::llena` with `kVisiblesTipoDocumento` characters shown. Wherever code needs the record, it reads it with `ListaRegistros::elegido`. All three readers switch over, so the offsets 68 and 71 keep working unchanged.

With only the code and name in the text, `AdjustToContents` gives a width that fits the longest type. The dialog is laid out in `construye` before the list is filled, though. The list is only filled in `Form_Activate`, so the window's size at that point is wrong. After filling, I compute how far the combo's size hint exceeds its current width and pin the combo's minimum width to the hint. I then call `updateGeometry` on every child and invalidate every layout, so the layouts measure afresh instead of using cached hints. Finally I fix the dialog's size at its current width plus that shortfall, expanded to `layout()->totalMinimumSize()`. The window then grows by exactly what the list lacks, and never shrinks below what the other controls need.

Measuring against the current width keeps this stable if `Form_Activate` runs again. Once the combo is wide enough, the shortfall is zero and `expandedTo` holds the size. The existing `fijaAnchoCombo(cboCodDoc_, 40)` call stays after the resize. It probably governs the drop-down width, and I should check that it doesn't narrow the field again. `setCurrentIndex(-1)` stays inside the signal blocker, so no click handler runs on the empty selection. When the combo is disabled in modify mode, its text is drawn in the same field, so the new width covers that case too.

The same pattern of raw records as item text exists elsewhere. frm746's representative document-type and zone lists move to the same helper. Its lookups by `Left(..., 2)` and `Right(..., 2)` go through `ListaRegistros::registro(i)`, and its readers go through `elegido`. Any other reader of these combos' `currentText()` would need the same switch. `#include "ListaRegistros.h"` has to be added here.

A test should check that the listed texts are exactly the code and name, in load order. For every type, including the one shown locked in modify mode, it should check that the style's edit-field rect, less the pixel of inset on each side, is at least the font's horizontal advance of the current text. It should also pin down that the hidden fields still rule the number box: choosing the passport by keyboard allows 12 alphanumerics, and the DNI allows only 8 digits.